The HTTP client has two gaps around where an answer's body ends. A 204 whose headers still declare a body (a nonzero Content-Length or any Transfer-Encoding) is treated like any other 204, and its connection is kept. The server may then send that body, and the client would read it as the next request's answer. Also, over TLS, an answer whose body runs until the connection closes counts as whole even when the server never sent its closure alert, so a cut-short body can pass as complete. The 204 should still be accepted, but its connection must carry no further request. A close-delimited TLS body should count as whole only after the closure alert arrives.

Today `BodyFraming` records only the Content-Length digits. When `read_body_framing` has checked a Transfer-Encoding, it keeps nothing of it. In `on_head_end`, 204 and 304 share one path: both return as bodiless, whatever their fields declare. Nothing records that a final answer's body ends with the connection, and `Transfer` has no idea whether it runs over TLS, so the close is taken at face value.

I'll give `BodyFraming` a `chunked` flag. `read_body_framing` already computes `coded`, and it only returns when the last coding is chunked, so it can pass that along. Two small predicates on the struct then answer the questions the transfer needs. `delimited_by_close` holds when there is no length and no coding. `declares_body` holds for any coding, or for a length containing a digit other than '0', so "0" or "000" do not count as a declared body. I'd rather keep these next to the framing than re-derive them in `on_head_end`. A 204 sets `ends_connection` from `declares_body`, and the answer is taken rather than refused. A 304 stays as it is, because it may legitimately carry its representation's length.

For TLS, `Transfer` gets a pointer to the `ssl_st` the request was handed to, plus a `close_notify` flag. `cut_without_closure_alert` combines them with `delimited_by_close`. I forward-declare `ssl_st` so OpenSSL's headers stay out of this header. The client code still has to fill in `tls`, set `close_notify` when the alert arrives, and act on both `ends_connection` and `cut_without_closure_alert`: close the connection in the first case and refuse the answer in the second. That wiring still needs a careful look at where libcurl exposes the SSL handle.

Separately, the lane's sockets will be matched by both ends, local and peer address and port, not by ports alone. Testing that needs two connections that share a local port. So I'm adding a test-only `set_opened_socket_hook` that gets each new socket before libcurl connects it, letting a test bind it to a chosen local port. The tests should pin down several cases. A 204 with a nonzero length or chunked coding closes its connection while the calls around it succeed. A 204 with a zero length keeps its connection. A close-delimited answer is accepted over plain HTTP. Over TLS, a close-delimited answer is refused without the alert and accepted with it.